The paint benchmark and several other sources and tests no longer match the project's formatting style. Lines run past the column limit, includes sit out of order, and brace-initialiser lists and trailing comments are laid out by hand. Running the formatter over the tree would therefore produce a large diff. I want the tree brought back in line with the formatter, changing layout only and never behaviour. That keeps real code changes reviewable and stops later edits from carrying unrelated reformatting noise. The benchmark should still build, run and print exactly what it prints today.

The benchmark's main builds a page with a grid of cells and fills the cells from a table of sample strings. It paints that page into a QImage at a device-pixel ratio a number of times and records wall-clock milliseconds per paint, skipping the first few while fonts load. It then prints the median, best and worst times alongside processor time per paint. None of that logic is wrong. The problem is the layout. The ZunaCellArray::create call, the texts array, the platform::Rect client initialiser, the QImage constructor, the chrono duration expression and the printf format string all run longer than the column limit the formatter enforces. The include block also has ctime ahead of cstdio and cstdlib, which is not sorted order.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in other places. Examples are the OffscreenImage test, the FormatCommands tests with their table-driven case arrays, RecordLineSource's context_ initialiser, insertAnnotation, the ElementModel tests and the examplePosition declaration. Fixing only the benchmark would leave the tree still failing a whole-tree format check.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to pick break points the tool disagrees with, and the next run would churn them again. Letting the tool decide means a few shapes will look unusual. The texts array is column-aligned across two rows. Aggregate test cases that no longer fit on one line become one field per line. The printf call breaks straight after the open parenthesis. I'll accept those as the tool's output rather than fight them with per-site suppressions. Include ordering is also the tool's decision. In the OffscreenImage test it puts gtest ahead of the Qt headers, which suggests a case-insensitive sort, and I should accept it rather than reorder by hand.

The edge cases are about making sure "layout only" really holds. Splitting the printf format across lines relies on adjacent string literals concatenating, so the message text must come out character-for-character the same. Reordering standard headers such as ctime, cstdio and cstdlib is harmless because they don't depend on each other. Moving gtest ahead of QImage and QPainter should be checked by building, since include order can occasionally matter with macros. Trailing comments on struct fields like recolour and pages get realigned, which changes nothing semantically. The brace-initialised case tables keep the same field order. Only the line breaks change.

To verify, the whole project and test suite should build and pass unchanged. Running the formatter again in check mode should report no differences. Running the benchmark should print a line of exactly the same shape as before and still save paint_bench.png. No new tests are needed, since there is no behaviour to pin down. The useful guarantee is a clean format check, so that future drift shows up immediately.